When a save runs into a real write failure, such as a full disk or a file-size limit, Scenery.cfg and its backup can be replaced by a cut-off copy, and the save still looks like it worked. A failed write should leave the old files whole and report the failure.

Right now TFileTextOutput::WriteLine checks only the return values of QSaveFile::write. Those values reflect what went into Qt's buffer, not what reached the disk. Commit then calls commit() directly. Qt 6.4's commit() does a final flush, and if that flush fails it still reports success and moves the truncated file into place. An error like EFBIG also never maps to the disk-full code, because CodeFromErrno lacks that case. The backup copier has its own QSaveFile path, so it probably has the same weakness.

I plan to flush explicitly in Commit and check both the flush result and FFile.error() before calling commit(). That way commit() has nothing left to write. I also want EFBIG reported like ENOSPC. I'll pull the raw write out of WriteLine into a WriteBytes method so the file copy can reuse the same output and its checks instead of duplicating them. The header then has to expose WriteBytes and make Commit an override.

A test should set a real file-size limit, not a fake output. It should assert three things: Scenery.cfg and the backup keep their old bytes, Modified stays true, and the disk-full message is shown.